The driver's link tests each read and write whole files with their own private helpers. The link fixture has slurp_file and write_file, the USB compiler test has its own slurp, and there is a bare ofstream here and there. These copies do the same job in slightly different ways and have to be fixed one by one. The tests should all use the project's one shared way of reading and writing whole files, so that there is a single place to maintain. Test behaviour should stay unchanged.

Right now the link fixture header declares slurp_file and write_file, and the fixture source defines them with a binary ifstream/stringstream and a binary ofstream. The map-summary test calls write_file to stage prog.map and prog.hxl. It calls slurp_file to check prog.pum, prog.mum and prog.hum, including the IDE-style "Summary:" case. The startup and placement tests use the same helpers for highend.ini, the assembler output and the golden files. The USB compiler test keeps a duplicate slurp in its anonymous namespace. The shared tool_run.h already offers tool_read and tool_write for this. The local copies are only redundancy.

So I drop slurp_file and write_file from the fixture. Its header includes tool_run.h instead of <fstream> and <sstream>, and every test that pulled in the fixture gets the shared helpers for free. Each call site becomes tool_read or tool_write with the same path and text, and the fixture comment is updated to say where whole-file I/O comes from. I could keep the fixture helpers as thin wrappers, but that leaves two names for one job, which is the thing I want to remove. The USB test includes tool_run.h directly and loses its slurp. It keeps <fstream> because it still writes vkusb.h with an ofstream. Its compile helper switches to tool_write.

The new helpers need to match the old ones exactly. They should read and write bytes unchanged, so the golden comparisons and the exact "HEX File Usage Map" string still match. Reading a missing file should probably still return an empty string, because assemble relies on an empty out to report "failed without a message". No new test is needed. The existing expectations on the summary files and goldens pin the behaviour down, and a grep for any remaining slurp_file or write_file callers should be done before building.